Starting a command while another process is mid-write to the settings file makes the new command block until that write finishes. Opening the settings should only read: it should neither wait for a writer nor stall it, and it should see the committed values from before that write.

Today the Registry constructor sets WAL mode and the other pragmas, then always opens a Transaction, runs kSchema and commits. kSchema is idempotent (INSERT OR IGNORE and so on), but running it inside a transaction still takes the write lock. A process that opens the file while another holds a write transaction therefore waits, even though it only wants to read. I want to stamp the file's user_version once the schema is in place. On open, I read that with a small SchemaVersion helper and run the schema-plus-stamp transaction only when the version is below kSchemaVersion. That helper needs a declaration in the header too. Existing files read 0, so they get the idempotent schema once more and then the stamp, which is harmless. I prefer this to a busy timeout, because a timeout still waits; skipping the write entirely is what removes the wait.

The test keeps a writer's transaction open with an uncommitted change. It then opens a second Registry on the same path and expects the old committed value of 1. This confirms that opening neither blocks nor sees uncommitted data.